The renderer-crash tests reach into the main window's public member pointers (the main view, the comparison view, the "只看差异" button) to kill renderers and read the comparison table. That ties the tests to how the window happens to store its controls, so the window's internals cannot be made private or reorganised without breaking them. These tests should instead find each control by the object name the window gives it, as the other main-window tests are being moved to do. The crash scenarios themselves and what they check must not change.

Right now these tests call w().WB, w().wb_Compare and w().btn_DiffOnly directly. They kill the main view's renderer in the middle of a cascade step and between steps. They kill the comparison view's renderer at three moments: while the chooser is open, right after the first add, and after the second add. They also poll w().WB->readyState() until the filter page is back. comparison() passes *w().wb_Compare to comparisonShown. Each of these depends on the window exposing those members as public fields of the right type.

That dependency is the problem. As long as any test touches the fields, the window has to keep them public and keep their names and types. The sibling test files are being changed at the same time to stop using the window's members (RzGroupBar1, tv_tsList, edt_Search, pnl_Compare, even state.SearchMode and Query()). If this file is left alone, it is the one that still pins them down.

I'm going with the shared lookup helper from tests/support/Controls.h. It takes a type and an object name: control<HtmlView>(w(), "WB"), control<HtmlView>(w(), "wb_Compare"), control<QToolButton>(w(), "btn_DiffOnly"). NamedChild.h is already included here and does a similar thing for dialogs. But using the same helper as the other main-window tests keeps the pattern uniform, and I expect it to fail the test clearly when a name is missing or the type is wrong. I still need to check that. I'm not adding accessor methods to the window, because that just swaps one public surface for another.

The names and types have to match the real widgets exactly: "WB" and "wb_Compare" as HtmlView, and "btn_DiffOnly" as QToolButton. I should make sure the window sets those objectNames, and that QToolButton is declared in this file, probably through an existing include. Lookups inside lambdas need some thought. The waitFor predicate now looks the view up on every poll, which is fine, and it also copes if the view were ever recreated after a crash. The duringChooser_ lambda looks up wb_Compare at the moment the chooser runs, not when the lambda is built, and that matches the old behaviour of dereferencing w().wb_Compare lazily. The ASSERT_TRUE inside that lambda keeps its current meaning.

I'll reformat the longer calls across several lines. That covers comparison(), the readyState wait and the duringChooser_ lambda. Nothing else in the logic changes. The kill calls keep the same split between killRendererNow and killRenderer at the same points, expectToldOnce is still checked, and the expected option list and comparison rows stay as they are.

No new test is needed. These tests are the check, and they should pass unchanged in behaviour: the cascade recovers after a crash, the filter page comes back at readyState 4 with value1, the area2 text reads B1 after the main-view kill, and the comparison keeps both added products at each of the three kill points. If a lookup name is wrong, it should show up as a clear failure here, not as a crash.